The prompt interface is changing: the "save current file?" box gets separate save choices, and saving a document now reports why it failed. The glyph-sending question must not get mixed up with the ordinary question flow. A send that asks whether to go on despite characters the badge may not show should be recorded and answered as its own kind of question. The glyph question tests need to check that, and to build against the relocated recording prompt and the new save result.

Today the glyph question tests write a document with a half-width katakana, a picture and two kanji. They feed the recording prompt a single yes/no answer, press Send on form1, and compare prompt.questions with the one expected question. With No, the badge gets nothing and no session is recorded. With Yes, a session turns up in the report. Both rely on the plain answers/questions pair, which other parts of the program also use, so a stray ordinary question would be confused with the glyph one.

The recording prompt is moving from common to support, and its ordinary questions are splitting apart. Save prompts get saveChoices with SaveChoice values, and the risky-send confirmation gets riskAnswers and riskQuestions. I script this test through riskAnswers and compare riskQuestions with the expected question. I also assert that prompt.questions stays empty, so the glyph check cannot slip back into the general yes/no route without a test failing. The existing check that no message box appears stays as it is.

saveDocFile now returns a result instead of a bool, so the setup check calls .ok() on it. I fix the include path to the new support location. Both the No and Yes cases need the same edits. Other tests that set answers for a save question move to saveChoices with DontSave, and I should look for any remaining users of the old answers field.